Whether pellix reports the linux-arm64 and linux-riscv64 engines as "not built yet" is fixed per target, not taken from the build. A build made with PELLIX_ARM64 or PELLIX_RISCV64 still says the engine is missing and that the option will bring it. It also has no build folder in which to look for that engine. These messages should follow what this build of pellix actually made, so users get accurate advice.

Right now each Target carries a not_built string. For arm64 it is always "PELLIX_ARM64" and for riscv64 always "PELLIX_RISCV64", and their build_folder is empty. So how_to_get and targets_command tell people to turn on an option they may already have on. I want the table to hold only the option's name, in a field like build_option. A new function, option_not_built, decides from the build whether that option was off. The build hands over the options it had on through PELLIX_ENGINE_OPTIONS, a string with each name followed by a space. The function looks for the name plus its trailing space, so one option's name cannot match the start of a longer one. When the macro is undefined it defaults to empty, which makes every optional engine count as not built. Targets with a null option, such as linux-x86_64 and windows-x86_64, always count as built.

The arm64 and riscv64 entries get build folders "linux-arm64" and "linux-riscv64", so a build that has them can find the engines. Both callers switch to the function. The build files still need a look to confirm they define the macro in that space-terminated form. Tests should cover an empty macro, a macro listing only PELLIX_ARM64, and the targets that need no option.